Keying a video clip lacks the matte refinement controls available for stills. There is no way to choke, feather, garbage-out a rectangle, or hold out a matte file across a clip. Users who refine a single frame cannot apply the same clean-up to a whole shot. The `key` command on a clip should accept `--choke`, `--feather`, `--garbage X,Y,W,H` and `--holdout-matte FILE`. Every frame should come out exactly as that frame would if keyed and refined as a still with the same options, losslessly.

The existing clip tests already pin down that lossless clip output equals every frame keyed as a still, using FixedSetting. The command line is gaining a "Matte refinement" group on the key subcommand. It holds choke and feather counts, repeatable garbage rectangles parsed from "X,Y,W,H", and a holdout matte, applied in the order garbage, choke, feather, holdout. The clip path has to carry those options through to each frame. FileJob construction in pairInputsWithOutputs gains an extra trailing field, probably where the per-job refinement lives, so every place that builds a job needs updating.

I test rather than trust that the clip and still paths share the refinement. The test keys the clip to ffv1 with all four options and requires the decoded frames to match the stills exactly. Matching alone could pass if refinement were silently dropped on both paths, so I also key plain stills and require every frame to differ from them. I then pin two pixels. The top-left pixel lies inside the garbage rectangle 0,0,8,48 and must be fully clear. The last pixel of the picture lies under the holdout and must be fully opaque.

The holdout is a 2×2 Targa with one white pixel. Targa stores its bottom row first, so the second pixel written is bottom-right, and scaled up it covers the bottom-right quarter. That is easy to get backwards, so I note it beside the mask. Holdout is applied last, after feather, so the last pixel staying at 255 does not depend on the feather spread. Checking every frame rather than the first guards against options applied to only one frame.